The wave-level tests are slow, especially when they run under the sanitizers. Each test calls the measuring routine on its own, so the long MP3 pieces get decoded again in every test that touches them: the format check, the peak check, the music loudness comparison and the loop-seam check. I want each wave decoded and measured only once per run of this test file, with the result shared by all the tests that need it. The tests must keep checking exactly what they check today, so that the suite runs faster without losing any coverage.

Right now `measure(name)` decodes a wave and returns a `Measured` by value. `EveryWaveHasItsFormatAndLength` and `EveryWavePeaksBelowFullScale` each loop over the whole `listed` table and call it. `MusicTracksHaveSimilarLoudness` calls it for every entry in `musicTracks`, and `LoopedSoundsJoinSmoothlyOnEveryChannel` calls it for every entry in `loopedSounds`. Any wave that shows up in more than one of these is decoded again each time. That repeated decoding is where the time goes, because MP3 decoding is expensive and the sanitizers make it slower still.

My fix is a small memoizing wrapper next to `measure`. It holds a function-local static `std::map<std::string, Measured>`, looks the name up, calls `measure` and emplaces the result on a miss, and returns a const reference. I want a reference so the tests do not copy the samples vector on every use. References into a `std::map` stay valid when later entries are inserted, which a vector would not guarantee. That lets me hand out `const Measured&` and keep growing the cache while earlier references are still live. I am keeping `measure` itself unchanged and only putting the cache in front of it, so the decoding logic is not touched. I also considered a gtest fixture with `SetUpTestSuite`, but that would decode every wave up front whether or not a test needs it, and it would change how the tests are structured. A lazy static is smaller. The file needs `<map>` added to its includes.

Edge cases I have checked. Gtest runs these tests on one thread by default, so the unsynchronized static map is fine. The cache only lives for one process, which is the sharing I want. If `measure` fails an assertion partway through for a wave, that wave is probably still cached the first time it completes, but its reported values are the same in every test, so the checks see the same data either way. The `MusicTracksHaveSimilarLoudness` loop uses `measured(name).rms` directly. The other three tests bind `const Measured& m` instead of copying.

The expectations themselves do not change: format tag, channels, rate, peak headroom, loudness spread and loop seams are all the same checks. So the existing tests still pin down behaviour. The difference is only that each wave is decoded once per run of the binary.